The thin-plate elevation surface has to pass exactly through every skeleton pixel at its contour level. Digitised contours are noisy, so the surface kinks and terraces wherever a line wobbles. I want the fit to be able to trade closeness to the contours against smoothness, with a weight on each held pixel's distance from its level. An infinite weight should keep today's exact behaviour and stay the default. The setting should be reachable from the model options and from the bench tool's command line, after TENSION.

Right now `solve_thin_plate` and `relax` take only a tension. The energy is bending plus tension over the grid. Held pixels are constraints: `relax_interior` skips any pixel whose `fixed` value is not NaN, and `edge_update` only averages neighbour terms. Because the held value is never part of the energy, there is no way to pull a held pixel toward its level without pinning it there. The fix is to add a penalty, hold times (z − fixed)², on held pixels. In each pixel's local minimisation this just adds hold·fixed to the numerator and hold to the denominator. I'll group tension and hold into a small `Plate` struct with defaults, so the call chain through `solve_directly` and `plate_surface` carries one value and doesn't grow a parameter each time. `Options` still needs a `hold` field; I need to check where it is declared.

I prefer an infinite weight as the exact case over a separate boolean. It keeps a single knob. The interior loop can keep skipping held pixels when `std::isinf(weight)`, so the current results and speed stay as they are. With a finite weight I precompute `held_inv = 1/(den + weight)` next to `inv`. In `edge_update`, an infinite hold would give inf/inf, so `relax` must still skip held pixels at the edges when hold is infinite. The doc comment on `relax` should say that held pixels are only skipped in that case. Zero hold leaves the held pixels free. The "at least one held pixel" requirement no longer fixes the level, and tension still matters, but with no data term this case probably needs a look.

Tests should check three things. With the default hold the output matches the exact solution. As hold grows large the result converges to the exact one. A small hold visibly smooths a single noisy held pixel toward its neighbours.